The benchmark programs each repeat the same setup boilerplate: a temp directory, the board simulator, socket init, profile path, log root and proxy settings pointing at the simulator. Each benchmark should state only its own scenario, so the shared environment stays consistent and is easy to change in one place.

This differential-fetch benchmark's World struct owns a TempDir and a BoardSim. Its constructor calls CVornWinSock::InitSocket(2, 2), points the profile at tavlo.ini in the temp dir, sets the root directory to a logs subfolder, and routes traffic through the simulator as a proxy on 127.0.0.1 at sim.port(). The bookmark benchmark does the same word for word, then also sets ThreadMax. I'm having World derive from a shared BoardFixture in a common fetch support header. The fixture keeps the member names dir and sim, so the constructor body that creates the 100 threads through sim.control can stay as it is.

Base-class construction matters here. The fixture's members and settings must be ready before the derived constructor sends control requests, and a derived class's own setting such as ThreadMax in the bookmark benchmark has to be applied after the fixture's setup. I still need to check that the fixture initializes things in the same order as today, with sim constructed before its port is read. A test should confirm that both benchmarks still reach the simulator through the proxy and that the update is measured as before.